The time-to-sound benchmark for the player gives only one total per case: a direct MP3 through the relay and without it, an HLS playlist, and a bare <audio autoplay> page on the MP3 as reference. It does not cover how real stations arrive: a live stream that has no length and keeps the connection open, or a PLS file that names the stream. HLS is measured against the MP3 reference instead of the engine playing the same playlist. The numbers also do not show where the time goes between the play command and the first sound. So nobody can tell whether a station meets its goal against its own reference, or which step to speed up.

Today the injected probe script polls the first audio or video element every few milliseconds and stores one wall-clock value, window.__soundAt, once currentTime moves past 0. timeToSound reads that value through soundAt() and uses the gap from the play command as the iteration time. That gives one duration per run and nothing about its parts. There are four benchmark functions, registered with the BENCHMARK macro, and the run ends with plain RunSpecifiedBenchmarks. Nothing compares a case with its reference, so a reader has to divide the medians by hand.

To see where the time goes, I want the probe to record moments, not just one. It will keep a window.__marks object. It starts with navigation set to performance.timeOrigin, then records DOMContentLoaded, loadstart, loadedmetadata, canplay and playing the first time each fires, and adds sound from the existing poll. Media events do not bubble, so I register the listeners on the document with capture set. A listener on the capture path still hears them even though the element does not exist yet when the script runs at DocumentCreation. The C++ side asks for the whole object only once sound is set, and an empty map means keep waiting. I turn the marks into Google Benchmark counters, each measured from the step before it. If a step never fired, its counter is 0 and the next step is measured from the last moment that was seen. That keeps the counters adding up to the total and avoids negative numbers.

For the missing cases, I serve a PLS that points at the existing radio.mp3. I also serve a raw HTTP/1.0 response of the same MP3 bytes with an icy-name header, no Content-Length, and the connection left open, which is how a station server sends a live stream. The engine's own element probably never starts on that stream, so the live case and the PLS case are compared with the file's reference, engineAloneMp3. HLS gets its own reference, engineAloneHls, on the same playlist, because it should be held to what the engine does with hls.js on that playlist. For that I turn engineAlone into a function that takes a path. I need to check that the test server has both route with a content type and routeRaw, since I rely on both here.

The ratios need the medians inside the program. The fetcher benchmark already has a MedianReporter that collects median aggregates by function name. I move it into a shared BenchMedians.h rather than copying it. With the BENCHMARK macros, the functions register at static-initialisation time. I switch to RegisterBenchmark in main, looping over name and function pairs, so the seven cases are listed in one place with the same settings: one iteration, ten repetitions, manual time, milliseconds. The medians map is keyed by function_name, which should match the names I register, but I should confirm this.

printRatio prints each station's median next to its reference's, with the ratio and whether it meets the goal. The goal is at most 0.6 for the MP3, live and PLS cases, because the relay should beat the engine on its own. For HLS it is at most 1.0. If either median is missing, for example when a case was filtered out or skipped with "no sound within 30 s", it prints nothing instead of dividing by zero.

To check, I run the binary and confirm each case reports sound. The step counters should be positive and add up to roughly the manual time. The live case should play through the relay. The four ratio lines should appear after the console table.